A comma file far larger than the machine can handle should be turned away with the engine's "too big to process efficiently in the memory that is available" message, and the program must not first read or allocate the whole file. Today this is checked only with a small file against faked memory figures. That shows the message appears, but not that a truly huge file is refused before its buffer is built. We want coverage with a real 1 GiB file for both ways the memory check can fail. This matters because loading such a file just to reject it could exhaust memory.

The existing BadInputTest case checks the refusal message and the selection in RichEdit2. It probably works on a small file whose memory figures are faked through form_.Facts().memory. It does not show what the engine does before it decides to refuse. If the engine sized its buffer, or read the file, before applying the memory test, that case would still pass. A real user with a multi-gigabyte file could then run out of memory before seeing the message. I want a test where the file is really large and the cost of a wrong order would be visible.

I plan a parameterised test over the two halves of the memory test. The first case has total physical memory below 25 times the file size: 24 GiB total with 16 GiB available. The second has available memory below the file size: 64 GiB total with 512 MiB available. I write a tiny quoted cell and then grow the file with QFile::resize to 1 << 30 bytes, so it is sparse and costs almost nothing on disk. I set the fake memory figures, open the file, and expect the refusal and the message text. I also expect CommaFile->GetSize() to report the full 1 GiB, which shows the size was read, while Buffer->size() stays 0.

The buffer check alone could miss a transient allocation that is freed again. So I also compare the process's peak resident size before and after the open, using getrusage's ru_maxrss, which I scale by 1024 because it counts kilobytes. I require the growth to stay under 256 MiB, well below the 1 GiB a full read would touch. The weak point is that a peak already high before the open could hide some growth, so this check is a backstop to the buffer check rather than a precise measure. The case names are printed so a failure says which half of the memory test broke.